In the calculations window, typing a date that does not exist into the date edit, such as month 13, day 32 or 29 February in a non-leap year, is not refused. It should be refused with the usual "'…' nie jest prawidłową wartością daty" message, and the previous date should stay, both in the edit and in the calculation.

Right now the date field in TfObliczenia::GrupaDataUtworz is a plain QDateEdit with the display format set to yyyy-MM-dd. QDateEdit handles an impossible section on its own: it blocks or clamps the keystroke. The user gets no message, and the date may shift without the window knowing why. The project already has a DbWidgets DateEdit, which probably checks the typed text and shows the standard invalid-date message. Swapping the widget type is cleaner than writing a validator here. I drop the local setDisplayFormat call because DateEdit probably sets the yyyy-MM-dd format itself; that needs a look. Since DateEdit derives from QDateEdit, the m_deData member, the DEData() accessor, the event filter and the editingFinished connection to DataWpisana should still work, though the member's declared type may need a check.

The test should type into each section and then press Return. It covers month 13, day 32, 29 February 2019, and a year change that turns 29 February 2020 into 2019. For each case it should confirm that exactly one message with the typed text appears, that focus returns to the edit, and that the edit date, ManagerTaryf's DataBiezaca and the Data field all keep the original day.